When the desktop session ends without letting the program talk to the user, or when the process gets a termination signal, Halvane today either asks the "files still waiting to be copied" question that nobody can answer or does not close in order. Such a close should never ask and should still shut down cleanly. The log should record that files were left uncopied, so the loss can be traced afterwards.

Today the only closing path that checks pending copies is MayClose. It shows a Yes/No box when IsCopyPending is true, and Exit uses it before Destroy and CloseRequested. The commitDataRequest handler calls MayCloseAll no matter whether the session allows interaction, so a non-interactive logoff can try to show a box. Termination signals do not go through the frame at all. I want a second check that never asks: it returns true and, if a copy is pending, writes "Halvane::MayClose: nobody to ask, closing with files not copied yet". Next to it goes an unattended exit that skips if the frame is already destroyed, and otherwise destroys the frame and emits CloseRequested. Giving MayClose a flag would also work, but separate entry points keep the interactive path as it is.

The app then chooses by session.allowsInteraction() and routes signals to the unattended exit. The test should pin down several things. With nothing pending, the check logs nothing and returns true. With a copy queued and the box answer set to No, the unattended exit shows no box, still requests the close, writes the log line and OnDestroy, and leaves the game timer killed.